Check boxes and buttons read from a project file come back with their properties in the wrong slots. The button's caption, tag and font name are mixed up, and so are its font size and render colour. A check box's third option byte is treated as "no search" when it is really the chartable flag. Loading and saving must put each value in its own named property, and a file must still round-trip byte for byte.

The project-file layout function for `button` currently reads and writes its text slots as fontName, tag, caption, toolTipText. Its two Longs are renderColor, placed before the geometry, and fontSize, placed after it. The record actually carries caption, tag, font name, tool tip, and it puts font size before the geometry and render colour after. I'm reordering the slots here and in the `Button` struct to match, without touching the byte layout, so round-tripping stays intact. For `checkbox`, the byte after lockEnabled is the chart flag, so `noSearch` becomes `noChart` in both the struct and this walker. The clipboard walker has its own checkbox order, which I also switch to printon, lockEnabled, noChart.

The rename ripples outward. `setInputFlag` no longer has to exclude Checkbox from NoSearch, and the noChart assignment needs a cast because the checkbox field is a uint8_t. The clipboard header's slot comment also has to be fixed. My test builds a file containing one check box and one button, checks the properties whose slots were mixed up along with several others, and confirms that re-encoding gives identical bytes.